When a page ends inside a table row, splitting only cuts the row if the table has exactly one row. In a longer table, a tall row of side-by-side cells that runs over several pages is not cut at each page. A table made of a short row above such a row is the common case. Rows should be cut at each page in any table; only tables with pictures in their cells should keep the one-row limit. The cut point in a cell is also wrong in two cases: a paragraph with fields, and a cell whose text is centred so that only blank space reaches the page.

Today `StartOfPage` calls `CutRow` only when `rows == 1`, on top of the repeat-headline check. Any other table falls back to whole rows, so a tall row under a short heading row lands in one part as a whole. I want to widen this to every table, but a table with pictures in its cells should stay limited to its single row. The condition becomes `!pictures || rows == 1`, and the comment about a one-row table laid out as a page needs rewriting to match.

Widening exposes weaknesses in `CutRow`'s search for the first paragraph on the page. It marks `found` as soon as a paragraph's end is on the page, before it knows any of its text is there. It then halves over offsets from 1 to `length + 64`, moving the cursor with `goRight`. A field counts as one position but contributes many characters to `getString()`, so offsets can run past the paragraph's end into whatever comes next, and the page found there means nothing. In a cell whose content is vertically centred in a row that runs on, the paragraph's end can report the later page when no line of it is actually there; only the empty space below it is.

So I will wrap the lookup in a helper that moves the cursor and uses `XTextRangeCompare::compareRegionStarts` against the paragraph's end. Any position at or past the end counts as on the page, which keeps the search monotone, and the upper bound becomes `length`. After the search I check the result. If `lo` reached `length`, or the page at `lo` is still before the page, or the cursor sits at or past the paragraph's end, then no line of this paragraph is on the page. I skip to the next paragraph rather than cutting there. `found` is set only when a real cut exists, or when the paragraph starts on the page. The 30000-length bail-out stays.

Tests: the existing tall-row case should gain a short first row, so it covers a two-row table. In the real-document fixture, a cut row hands the head of each cell to one part and the rest to the next. Side-by-side cells then read in a different order after joining, so the word comparison should also accept the same letters in sorted order. The image count stays strict, and the joined table count must not fall below the original's.